The template member functions in the byte Writer and Reader classes put the template header on the same line as the function signature. This does not match the style used elsewhere, where the template header sits on its own line. Formatting should be consistent without changing behaviour.

Right now Writer::Put and Reader::Get each declare "template <typename T>" on the same line as the return type and name. Put casts the value to a 64-bit integer and writes sizeof(T) bytes, least significant first. Get builds a 64-bit value from sizeof(T) bytes in the same order. The only problem is layout. Compared with the usual convention of a template header on its own line, these two declarations are harder to scan and stand out as inconsistent.

I'll move each template header onto its own line, leaving the signatures and bodies untouched. I won't reflow the one-line loops or touch anything else, so the edit stays purely cosmetic and easy to review. Behaviour doesn't change, so no new test is needed. The existing round-trip tests for Writer and Reader, if there are any, should still pass. If the project has a formatter configuration, it probably needs a check so it produces this layout by itself.